The parameterized stage-solution tests each repeat the same setup: read the stage's committed solution, create a game driver, and play the solution against the stage's mode and number. That copy-paste invites drift, because a new check could load or play the stage a little differently from the others. Please make every test get the played outcome and the committed solution in one shared way inside the fixture, so the tests keep only their assertions. What each test checks must stay exactly the same.

Right now StageSolution is an empty subclass of TestWithParam<ShippedStage>. ClearsTheStageWithoutAMiss and ReplaysMeetTheSwitchesOnTheUpdatesTheirRecordingsDid each start with the same four lines. They bind GetParam() to a local stage, call ReadCommittedSolution(stage.name), build a GameDriver, and call PlaySolution with {stage.mode, stage.number}. The replay test also needs the solution afterward, because it computes alters as solution.runs.size() - 1 to get the expected replay count. It also passes the stage to HasSwitches.

I'll give the fixture a protected const member that holds the solution and is initialized from GetParam().name. GetParam() is valid while the fixture is constructed, since gtest sets the parameter before it instantiates the test. That makes a default member initializer fine, and it avoids doing the work in SetUp. I'll also add a const Play() method that builds a fresh GameDriver each time and returns the SolutionOutcome. A member driver would also work, but then a second Play() call would reuse game state. A local driver keeps each playthrough independent and lets Play() stay const. Caching the outcome would hide that same issue, so I won't. The comment on Play() will say it plays the stage to the result or the first miss, which matches how the tests use outcome.cleared and outcome.failures.

With the local stage binding gone, the replay test uses m_Solution.runs.size() and HasSwitches(GetParam()). Any other test in the file that repeats the setup probably should switch to Play() too, and that needs a look. No behavior should change. The existing assertions already pin this down: clearing, zero failures, the execution-update limit, the alters*(alters+1)/2 replay count, and recorded presses on stages with switches. They should all pass unchanged for every shipped stage.